When the file being read is written to between the moment the tool checks it and the moment it reads it, the user gets no message that says so. For the file being replaced there is already a clear Japanese message, with an English gloss, saying nothing was written. The input side needs the same: a message that names the file, says nothing was converted because the file was written to after it was checked, and asks the user to run again. Users need to know the failure came from a file changing during the run, not from bad data.

The message catalogue has an entry per MessageId. Each entry holds the Japanese text with numbered placeholders and a short English description. There is already a TargetChanged entry for the output side. It says the file to be replaced was swapped after it was checked, nothing was written, and the original is left as it was, with the path in {1}. Nothing in the catalogue covers the input file changing after it was checked. So a read-side "changed under us" condition has no message of its own. Probably such a case currently falls into a generic read failure, or it isn't reported in these words.

I am adding an InputChanged id to the enum, placed right after TargetChanged. Its catalogue entry mirrors TargetChanged in tone. The Japanese says the file to be read was rewritten after checking, so nothing was converted, and asks the user to run again. The path goes in {1}, and the English gloss says the same. In the platform layer, an InputChangedError built like TargetChangedError passes MessageId::InputChanged, the raw path and ShownPath(path). That gives the same argument layout, so {1} is the shown path. I prefer a separate id to reusing TargetChanged because that text says nothing was written and the original is intact. Both are wrong for a read. The remedy also differs: rerunning fixes an input race, while a replaced target may need attention.

QuotesName keeps a table of bitmasks saying which args are file names that need quoting. TargetChanged uses mask 1u, which marks args[0]. InputChanged gets the same 1u, because its argument layout is identical. If I leave it out, the loop finds no match and the name goes unquoted. The table is aligned in columns, so inserting one pair widens the first column. I have to reflow the whole initializer to keep the formatting tidy, but no values change. The catalogue order follows the enum, and I put the new entry between TargetChanged and DataLineMalformed. If anything looks entries up by position, that order matters. Whether it does still needs a look.

Tests should check several things. Every MessageId has exactly one catalogue entry, including InputChanged. Formatting InputChanged with a path puts the quoted shown path into {1}. QuotesName(InputChanged, 0) is true and index 1 is false. An InputChangedError carries the InputChanged id. I also still need to find where the reader detects a changed input and make it throw this error. That change lives outside this file.